When endgame tables are loaded, the UCI "info" lines do not report how many table probes actually answered during the search. GUIs and users expect a "tbhits" figure to see whether the tables are being used. It should count probe answers from every search thread, start from zero at each new search, and appear only when endgame tables are in use.

Today prepareThread clears nodeCount for the main thread, and think clears nodeCount for each helper, because the helpers are waiting and their counts have to start with this search. reportSearchInfo fills a PvReport using searchedNodes(), which sums the counts over all threads. Table hits need to follow the same pattern. Each SearchThread gets a relaxed atomic counter that only its owner writes, bumped by a countTableHit helper that mirrors countNode. A searchedTableHits() function sums the counters across ThreadCount, and the total travels in PvReport next to nodes. I am not using a single shared atomic counter, because it would add contention to the probing path and would not match how nodes are counted.

The reset has two places. prepareThread zeroes the counter for the thread being prepared, and think's helper loop gets braces so it can zero tableHits alongside nodeCount. Without that, hits from the previous search would leak into the new one. The probe sites still need to call countTableHit, so I need to check those call sites. The UCI printer adds " tbhits N" only when tables are registered or syzygyLargest() is above zero. A test should check that a fresh search starts at zero and that the field is missing when no tables are in use.